Today, any code on the main thread that needs the attributes of a single URL (a place, a volume, a window's own folder) gets them from a bare item, and a bare item reads the disk every time it is asked. On a network share that stops answering, that read blocks and the whole UI freezes. The main thread should never wait on the disk. It should show what was last known about the item at once, get fresh attributes in the background, and be told when they arrive.

Right now a FileItem built from a bare URL answers each attribute read by going to the disk. Items from a listing are fine because they carry a snapshot, but items asked about one by one don't. So I'm adding an asynchronous read. It runs on WorkQueues::listings() and posts the result back through MainThread::post. Each request carries a ContextGuard for its QObject, so a caller that is gone by then gets no callback. Next to it goes a synchronous lookup that never touches the disk. It returns the last attributes read, or a bare item if none were ever read.

Caching alone wouldn't help the first read. A plain per-call task has a different problem: a hung share would pile up threads for the same URL. So requests for a URL that already has a read under way join that read. This caps a dead share at one thread per URL. I'm keeping the last-known store bounded with a QCache of 4096 entries, because only single-item lookups go in it. The cache and the waiter map share one mutex, because the lookup can be called from any thread. A test should check three things: two requests for one URL start one read and both get the result, a dead context is skipped, and the lookup returns a bare item before any read and the stored attributes after one.